The host simulator's scenario runner needs tidying. ScenarioRunner::run is one long function. It launches the tool, polls its output, answers prompts, carries out scenario steps, decides when the run is over and checks expectations, all inside a single loop with a pile of local counters. That makes it hard to read and to change. The command-line fault type is also named FaultSpec, which reads oddly next to the device-side fault rules. The behaviour, including the --fault syntax STAGE:KIND:K[@REQUEST], must stay exactly as it is.

Today ScenarioRunner::run builds a ScenarioRun and a ToolProcess and sets a deadline from scenario.timeLimit. It then keeps its state in loose locals: boxAnswered, closingAnswered, stepIndex, aborted, endedByHost and the optional status. It loops until status is set, reading a chunk with kPollInterval, echoing it through m_writeOutput and feeding it to run.takeOutput. When the output closes, it counts an unterminated last line that isn't a timestamped log line. Everything else happens inline in that same loop.

I'll gather those locals into a nested ScenarioRunner::Progress struct, declared in the header and defined in the source file. The phases then become private members that share it: readOutput, answerPrompts, carryOutSteps, endIfDone (which needs the tool and the deadline) and checkExpectations. Only readOutput uses m_writeOutput, so it stays non-static. The rest can be static. A forward declaration of ToolProcess is enough for the reference parameters, and a Clock alias over steady_clock covers the deadline type. I'm choosing a struct over member variables on the runner because the state belongs to one run, and the runner could run again. The move must keep the order of each pass and the partial-line rule unchanged.

Alongside this I'll rename FaultSpec to ScenarioFault and ParseFaultSpec to ParseScenarioFault. That means updating HostOptions::fault, the command-line parser, makeFault (where the local becomes chosen) and the parser tests. The existing tests, which parse "2:timeout:7" and "1:unplug:12@a0" and refuse the malformed list, should pass unchanged apart from the new names. The scenario runs themselves should show the same output and exit status as before.